Several source files no longer match the project's formatting style. Single-line case labels, lines that run past the column limit, out-of-order includes, and misaligned trailing comments all show up. The code should be reformatted to the house style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `Messages::ShowMessage` assigns `message.default_button` on one line that is too long for the column limit. The switch in `AnswerWhenClosed` also puts each `return` on the same line as its `case` label, which the style does not allow. I plan to wrap the `value_or` call onto a continuation line and move each `return` under its own case. Nothing else changes: the mapping stays kOk to kOk, kYesNo to kNo, kYesNoCancel to kCancel, and the fallback stays kNo.

I'll let the formatter produce the result rather than editing by hand, so every file ends up consistent. The same pass covers several things elsewhere. It fixes the case labels in the Windows `AnswerOf` and the Qt `ToStandard` and `Show` switches. It sorts the includes, including `QSpacerItem` and the `line_file.h` include. It realigns the trailing comments in the terminal test and rewraps the `ShowMessage` declaration and one of its call sites. No new test is needed because this changes only whitespace and include order. The existing message tests should still pass unchanged, and the formatter check should come back clean.